On Linux, the monitor fixes the list of physical disks when it starts. A disk plugged in afterwards can never be opened, even after discovery has rescanned. If the new disk sorts before an existing one, opening by drive number can also reach the wrong device. Opening physical drive N should use the same drive list that discovery last read, so hot-plugged disks work without a restart.

Right now RunMonitor builds SgDiskBackend from sysfs->PhysicalDrivePaths(), which is a copy taken once at start-up. The inventory and the backend then go separate ways. Discovery may later see a new disk, but the backend still maps drive indexes to the old paths. Drives are listed as whole SCSI disks in address order, so a disk that arrives on a lower address moves every index after it. The stale copy then points at the wrong device. The fix I want is for the backend to hold a reference to the StorageInventory and look up the path each time Open is called. Refreshing the backend separately would just duplicate the cache, so I don't want that. StorageInventory gets a virtual Refresh() with an empty default, because an inventory that asks the system on every call has nothing to reload. SysfsStorageInventory overrides it to re-read sysfs, and discovery calls it before counting. This way the backend sees exactly what discovery counted, no more and no less.

The test needs to pin down a few things. A disk added to the tree stays invisible until Refresh(). Index 1 still reports "no such disk" after sdc appears and before the refresh. After the refresh, sdc at address 2:0:0:0 takes PhysicalDrive(0) and sdb moves to 1. Open fails in the fake tree, so I check the error text for the device path.